The save-folder scan reads every file whose name looks like a save. It does this without first checking what kind of file it is or how large it is. A named pipe, a device or a huge file can stall the scan or waste memory. The scan should refuse such entries up front, on every platform including macOS.

The push side currently opens each save with openat and reads until end of file, doubling its buffer if the file grows. Nothing checks the file's type or size beforehand. I'm moving the scan onto a shared folder-and-reader layer in the file-system helpers. Each entry gets classified from a stat through the folder's descriptor, then checked for type and against a size limit before it is opened. That layer needs a per-platform way to stat an entry by name relative to the directory descriptor. Each platform's file offers one for this purpose, and the macOS one needs its own.

On macOS the modification time sits in st_mtimespec rather than st_mtim. That is why this belongs in the platform file and not in the shared code. I use fstatat with flags 0, so symlinks are followed and the target is what gets judged. The failure message "stat <name>" comes from errno. fileTypeOf maps the mode. The time passes through saturatingNanos, which keeps extreme times at the ends of the 64-bit range. A test should cover a FIFO, a device, a regular file's size, and a missing name giving not_found.